The UTF-16 tests overlap. One test converts a hand-built little-endian page to UTF-8 and back and checks that it matches, which mostly repeats what the single-direction cases already check. Meanwhile the UTF-8 to UTF-16 table has no three-byte character at all. I want a smaller suite in which each conversion rule is pinned once, including three-byte UTF-8 input, so that a failure points straight at the rule that broke.

The FromUtf8 table now covers a byte order mark in each form, text without a mark, one four-byte emoji that becomes a surrogate pair, and invalid bytes that become replacement characters. It has no three-byte sequence, so the three-byte path into a single 16-bit unit is not checked in this direction. The round-trip test builds a page from units such as 0x3C, 0xE4, 0x416, 0x65E5, a surrogate pair, 0xFFFD, CR and LF, then runs Utf16ToUtf8 and Utf8ToUtf16 on it. It reaches that three-byte path only indirectly, and a mismatch there does not tell me which direction failed. I probably have the decode side of those units covered by the ToUtf8 cases, but I still need to confirm that before I drop the test.

I'll extend the existing astral case rather than add a row. I'll put the euro sign, E2 82 AC, in front of the emoji and rename the case to "three bytes and the astral plane". The expected little-endian output is the mark FF FE, then AC 20 for U+20AC, then 3D D8 00 DE for the pair. One row then checks that a three-byte character ends as one unit and a four-byte one as two, in order, without any gap or shift between them. After that I'll remove RoundTripKeepsEveryCharacter. This matches the merging I am doing in the character-conversion tests, where overlapping loops and cases are joined into one.